Every check of a number field's digit patterns (exact decimals, optional decimals, a decimal range, integer digits) runs the regular-expression matcher on each value. This is probably slow for something this simple and this frequent. The check should get cheaper, but it must accept and reject exactly the same values as today. That includes the empty pattern, and a pattern that does not compile must still fail when it is checked.

Today `FeldMuster` compiles its text into a `Pattern` once, and `passt` hands every value to `varnokrules_35_0::passt`. If the text did not compile, `passt` recompiles it so that the "nicht valide" error is thrown at check time. All these patterns have the same form: an optional '-', then a run of digits that is unbounded or capped at `vorkommastellen_`, then optionally a '.' or ',' followed by a bounded number of digits. The existing `hatZahlGestalt` already scans this kind of shape by hand, but it has no bounds on digit counts and its tail is always optional, so I can't reuse it. I'll add a small `Gestalt` description (digit count limits before and after the separator, the separator character, and whether the tail is required, optional or forbidden) plus a `hatGestalt` scanner. `setze` then takes the shape next to the text, and every construction site in the constructor has to pass one that matches its pattern.

The failure path for a pattern that does not compile stays as it is. The empty text (`vorkommastellen_` 0) must still match only the empty value, so `passt` tests for it before the shape is used. Edge cases the scanner must get right are a lone "-", a trailing separator, a leading separator, doubled signs, a '+', trailing junk and a second separator. A test should run the real `Pattern` and the shape side by side over such values for each kind of field pattern and require identical answers.